Choosing a picture as the background only checks the file's header before applying it. A picture whose header looks fine but which does not actually decode (for example a truncated file) is accepted. The program's windows then draw it black, and the desktop would probably show it black as well, with no error reported. Applying such a picture should fail the way a missing or unreadable picture already does: no screen changes, and the user gets a message naming the picture. The "cannot be found" message for a stored picture that no longer exists should stay as it is.

Today `apply` handles the check itself when the background is an image. It runs `unshowablePicture` on a worker through `QtConcurrent::run`. That function rejects non-file URLs and missing files, then asks `ImageFile::unshowableReason`, which reads only the header. Only after that does it call `setBackground` on the shared controller. The windows decode the file later and separately, in `BackgroundView::decodeFilling`. So a file that passes the header check but fails to decode gets past `apply`, and the first sign of trouble is a black window. The file is also opened twice, and it could change between the check and the draw.

The better place for the check is the controller, because it can decode the picture once before anything changes. It does this at the sizes it needs: the largest screen if the desktop shows the background, otherwise every screen. It can hand that very image to the windows and return a decode failure as the refusal that `apply` already turns into an `OptionModelError`. Making the model decode the picture too would repeat the work and would still not guarantee that the windows draw what was checked. So the model drops its own pre-check, the `QFileInfo`, QtConcurrent and QCoroFuture includes, and the comment about windows drawing black. The comment should say instead that an undecodable picture and a refused background both fail with nothing shown. The model still needs the "cannot be found" sentence for the path where a stored value cannot be read but is a local file URL. That sentence moves into `ImageFile` as a shared message, so both sides word it the same. The controller has to ignore a decode that a later `setBackground` has overtaken, or one that finishes after the controller is gone.

A test should apply a picture with a valid header whose data is cut short. It should expect an `OptionModelError` carrying a message that names the picture, and the shown background should stay unchanged. A second test should check that a stored picture whose file has vanished still reports the not-found message.